In the measurement list, the calibration column sizes itself to its contents, so long entries in the calibration dropdown, such as a "none: <name> not found" message, make the column unpredictably wide or leave it awkward. Users cannot adjust it themselves. The first dropdown entry is also redundant: it reads "Recorded: …" or "Recorded: as recorded". The column should start at a sensible fixed width that fits typical text, the user should be able to widen it by dragging, and the recorded entry should show just the description or "As recorded".

Today the constructor sets the kCalibration section of the horizontal header to ResizeToContents, like the show, colour and remove columns. Those three hold small fixed widgets, so sizing to content suits them. The calibration cell is a QComboBox whose text changes: FillCalibration rebuilds it with the recorded description, "None" and one entry per microphone. The column's width therefore follows whatever text is longest at that moment, and the user cannot resize it. I want a predictable starting width that the user can still change, so I switch the section to QHeaderView::Interactive and call setColumnWidth with a named constant, kCalibrationWidth, set to 150. I keep the number in the anonymous namespace next to kIdRole rather than inline, and a short comment says the width is meant to fit "none: <name> not found" text. Whether 150 pixels really fits that string in the default font still needs a visual check.

In FillCalibration the first item is built as "Recorded: " plus either c.Describe() or "as recorded". When the source is not Recorded, that reads "Recorded: as recorded", which wastes space in a now-narrower column. I drop the prefix and capitalise the fallback to "As recorded". When the source is Recorded, the item shows Describe() alone, so the wording of Describe probably needs a look to be sure it reads well by itself. The Working state still shows "...", and the item data stays ESource::Recorded, so selection handling keyed on that data is unaffected.

A test should check that the first combo item's text is "As recorded" for a non-recorded source and equals Describe() for a recorded one. It should also check that the calibration header section's resize mode is Interactive with an initial width of kCalibrationWidth.